Files the program writes, such as score exports, downloads, reports, logos, skins and blank workbooks, can replace a good existing file with one that never fully reached the disk. A write that is accepted but later refused when flushed or synced, for example on a network share or under a quota, still gets committed. Every place that saves a file should only replace the old one once the new contents are actually stored.

Right now the score export opens a QSaveFile on the target path, writes the BOM and CSV into it, and commits. QSaveFile renames the temporary file into place on commit. On non-Windows systems nothing makes sure the data has been synced first, so an fsync failure on a share or quota-limited disk goes unnoticed and the old file is lost. The same pattern appears in the downloader, skins, report pages, logo and workbook writers. So I want one wrapper in base that every caller uses. It forces writes to go unbuffered and loops over partial writes. It keeps the first error it sees. On commit it flushes, retries fsync on EINTR, and cancels instead of renaming if anything failed. It also cancels on destruction if the file is still open. Patching each QSaveFile call site separately would let them drift apart.

In this file the change is only the include and the type swap. I still need to check that whatever follows here calls open, write, commit and errorString in ways the wrapper supports. Any use of cancelWriting would now record an error. Tests should cover four cases: a failed write leaves the original file untouched, a commit after an error returns false with the first error text, the destructor discards the temporary file, and an export that succeeds still produces the BOM-prefixed output.